Parsing a large script costs more memory than it should, and deeply nested source uses a lot of stack. The quick-check tables stay alive after parsing ends, even though the rest of the parse state is freed. Each module also keeps a second copy of its normalised text next to the program's. Each statement's quick-check stretch is larger than it needs to be. Every level of rule nesting pays for a heavier frame than needed. I want peak and retained memory lowered and nesting made cheaper, with the same parse results, cut positions and diagnostics locations.

Today `release_memo` resets `m_memo` and `m_child_stack` but leaves `m_quick_check_text` in place. That object holds a stretch per statement and a `uint32_t` index per text position, so it stays as large as the text after the parse. Each `Stretch` also stores `size_t end` and nine `int64_t` entries for the features. The parser already keeps positions in 32 bits, so the stretches can use 32-bit fields too, with an "absent" marker that `last()` turns back into -1. The stretch list grows by `push_back`, which copies on regrowth. Counting the ';' characters first gives the exact size: one stretch per ';' plus one after the last. Resetting `m_quick_check_text` to a `QuickCheckText` over an empty `TextView` in `release_memo` drops the tables. I still need to check that nothing asks for quick checks after the memo is released.

`subParse` has two separate loops over the alternatives, one for longest-match rules and one for ordinary rules. `subState` is always-inlined, so its body is inlined twice into `subParse`, and `subParse` is the recursive function. That makes each nesting level's frame bigger than it should be. I'll merge them into one loop. A `k_none` result continues. An ordinary rule takes the first success and breaks. A longest-match rule replaces the result only when the new node's `stop` is strictly greater, which keeps the earliest among equals. The `m_cut` handling afterwards stays split by rule kind: the winning stop for longest match, and the start or -1 for ordinary rules. I'd rather keep the inline and shrink the frame than drop `always_inline`, because that attribute saves a call per rule attempt.

`subState` also checks the success memo on every alternative. For an ordinary rule, `subParse` has already looked at the memo just before the first alternative, with nothing in between, so the first check repeats that work. For a longest-match rule, only ordinary rules' successes are remembered, so the check never finds anything. I'll limit it to `k > 0 && !rule.longest_match`. A later alternative still needs the check, because an earlier alternative may have matched the same rule at this position through nesting and recorded a success. When that later hit happens it must still bump `m_regex_generation`, as it does now.

The slot parameter moves from a plain `uint32_t` to `ParseMemo::Slot` in `subState`, `match_regex` and the declarations in the header. Whatever the memo's slot really is then passes through unchanged, without being narrowed to a 32-bit integer at each call.

On the program-text side, each `ScriptModule` stores its whole `NormalizedText` even though the program text already holds the same characters. I'll keep only `normalized_length`. `locate` then uses that length, and a diagnostic normalises the module again when it needs origins. When the program text is still empty, the first module's text can be moved in instead of copied.

Tests should cover these cases:
- A longest-match rule with two alternatives of equal length picks the earlier one, and a longer later one wins.
- An ordinary rule stops at its first match and sets `m_cut` to that node's start, or to -1 on failure.
- A later alternative is answered from the memo after a nested match of the same rule at that position.
- `QuickCheckText::last` returns -1 for a missing feature and the right position otherwise, including in the stretch after the last ';'.
- `locate` still maps positions across several modules, including the end of the text.
- Parse results and diagnostics are the same before and after `release_memo`.